When the program is killed or the machine loses power in the middle of a batch conversion, the file list and the progress of the run are lost. Next time the user has to rebuild the list and convert every file again, even those that already finished. The program should keep the list and the outcome of each row as the run goes. On the next start it should bring them back and tell the user what it restored. The first Convert after that should carry on with the rows that are not converted yet, and the count and progress should reflect only those rows.

Today TUIHook::ConvertItems resets its run state, calls SetConvertingState, and then tells desktopSession_ that a run of VirtualStringTree1->TotalCount() rows has started. After that BatchDriver->Start() walks every row from the first. ReportRunProgress takes the tree's total as its denominator. ConvertProgress refreshes the count from FinishedCount alone. Nothing outside memory records which rows a run launched or finished, so a crash loses all of it. Nothing lets a run begin partway through a list.

I plan to put the persistence in a separate session keeper object. It writes the list and a per-row outcomes file, restores them, and says whether anything was left over. The UI hook only wires it up. KeepSession takes the keeper, or null to detach. When there is a leftover session it restores it, refreshes the count, and shows a message built from the restored totals, but only when rows came back. If any of those rows were already converted, it sets a one-shot goOnNext_ flag. It then hooks the tree's OnRowsChanging and OnRowsChanged so every list edit reaches the keeper. A list that already exists when the keeper is attached, with generation still 0, gets written once straight away.

The driver's OnItemLaunched and OnItemEnded forward to the keeper, so each start and end lands in the outcomes file as it happens. ConvertComplete tells the keeper the run ended.

To resume, I will give TCommand::Start a TRunRows mode rather than have the hook mark or reorder rows. The driver already walks siblings and owns nextNode_, so skipping stConverted rows there keeps launch order and the rest of the run logic the same. The driver also tracks RunRowCount and SkippedCount, because its own percentage and NotStarted figures must use the smaller total.

The hook consumes goOnNext_ with std::exchange, so only the first Convert after a restore resumes. A later Convert converts everything, as today. If every row is already converted, I fall back to a full run instead of one that starts with nothing to do. The hook counts the rows not yet converted itself, because desktopSession_->RunStarted needs the number before Start runs. That count has to agree with the driver's own count. The keeper is told RunStarting(goOn) before the driver starts, so it knows whether earlier outcomes still stand. ReportRunProgress switches to BatchDriver->RunRowCount(), so the permille is measured against the rows actually run. The count label adds SkippedCount to FinishedCount, so restored rows still show as finished out of the whole list. Every keeper call is guarded by a null check, so the hook behaves as before when no keeper is attached.

A test should build a state folder by hand: a list of four clips, outcomes marking rows 1–2 converted and row 3 started, and a lock holding a dead pid. It should then open a keeper, attach it, and expect exactly one restore message. Pressing Convert should run only rows 3 and 4. The count text should end at four finished of four. A second Convert should run every row again.